Each store bench keeps its own copy of the same timing helpers: time one run, and keep the fastest of several rounds. The copies can drift apart. The shared bench support header should offer best-of-N timing, so every bench measures the same way.

The shared header already has Seconds, which times one call of a std::function on steady_clock. It also has batched loading and the plain projected scans. At least two bench sources still define their own Seconds and Best in an anonymous namespace, and one also carries a Drain that matches a plain projected scan. I'll add Best(rounds, fn) next to Seconds. It returns the minimum over rounds calls and starts from 1e300. It needs <algorithm> for std::min. If rounds is 0 or less, it returns that sentinel rather than a real time. That matches the current copies, so the behaviour stays as it is.

The benches then drop their local copies. They pull Seconds and Best, and PlainScan where a Drain existed, in from opsdesk::bench with using declarations. Drain called Fail on a cursor error. Whether PlainScan reports errors the same way still needs a look. A check should confirm the benches build with no duplicate names, and that Best returns the smallest round.